The standard window arrangement is cramped and partly hidden. Deck 4 is placed on top of deck 3, and every deck overlaps the mixer's right edge. The mixer keeps a fixed height, so its playlist does not grow when the main window is enlarged. On a small screen, windows can end up out of reach. The desk also cannot be run from the keyboard: there are no keys for per-deck play/pause, stop or loading, for the crossfader, or for auto play and auto fade. Closing the program while a deck is playing just ends it, without asking.

Today `ArrangeRow` clamps the deck id to the range 0 to 2. Decks 1 to 3 stack in one column, and deck 4 lands on row 2, over deck 3. The arrangement also shifts each deck left by `kDeckOverlapTwips` (150), so it overlaps the mixer. To stop decks covering each other, I replace the row-only rule with `ArrangeSlot(id, rowsThatFit)`. It fills one column beside the mixer with as many rows as fit, then starts the next column. The arithmetic is simply id divided by rows and id modulo rows. I clamp rows to at least 1 and negative ids to 0, so a tiny area or a bad id cannot divide by zero or give a negative slot. I could instead keep the single clamped column and shrink the decks. That would leave them unreadable, so I use columns and let the MDI area show scroll bars as needed.

The number of rows that fit depends on the height available. Before the window is shown, the area has no meaningful size. So `RoomHeight` uses the area's height once the window is up, and before that what the screen leaves below the menu bar. A `shown_` flag set in `showEvent` tells the two cases apart. `StretchMixer` makes the mixer as tall as the area. An event filter on the area's viewport probably re-stretches it when the viewport resizes, so the playlist grows with the window.

For the keys, `BuildControlsMenu` adds a Controls menu whose actions drive the mixer's decks. These use F5 upward for play/pause per deck and Shift with the same key for stop. The mixer needs public loading, crossfader-nudge and auto-toggle entry points. I keep `deskKeys_`, probably so these keys are not taken from someone typing in a text or spin field; that still needs a look. `MayExit` asks before closing while a deck plays.

Tests should pin `ArrangeSlot`. With 3 rows, ids 0 to 3 should give (0,0), (0,1), (0,2) and (1,0). A rows value of 0 should behave as 1, and a negative id should give (0,0). Any existing `ArrangeRow` tests must be replaced.